Writing coordinates into files, once for every point, needs fixed-point numbers with the integer part padded with zeros, such as degrees written the way the pattern "00.0000000" would write them, and whole numbers padded to a set width. Today the only ways to get this build a fresh string on every call, which is costly for large files. The padding must also follow the rounded number: 9.99999996 with seven decimals must come out as "10.0000000" and never "010.0000000", which reads back as 1 degree. A rounded negative zero must still print without a minus sign.

Right now FormatFixed returns a new std::string. It first nudges exact ties away from zero, using IsExactTie and AwayFromZero. It then sizes a string of 330 plus `decimals` characters, calls to_chars in fixed format, shrinks the string to the result, and drops a leading '-' when every digit is zero. IsExactTie strips the trailing zero bits of the mantissa one bit at a time in a loop. Every call allocates at least once. There is also no way to pad the integer part, so a coordinate writer would have to go through FormatPattern, which also builds strings and walks the pattern on every call.

My plan is to add two functions that append to a caller's string: one for fixed-point numbers with a minimum count of integer digits, and one for int64 values with a minimum count of digits. FormatFixed becomes a thin wrapper that appends into an empty string, so it keeps behaving exactly as before. For the conversion I use a 400-byte stack array. The largest double has 309 integer digits, so 312 plus `decimals` is enough room. Only when that figure is over 400 do I fall back to a heap buffer, which happens for decimals above 88. Ordinary coordinate texts therefore never allocate anything of their own.

Doing the padding after to_chars solves the rounding problem by construction. I count the integer digits of the text that was actually produced, up to the '.' or to the end when there are no decimals, and add zeros only for the difference. This is what turns 99.99999999 at three digits into "100.0000000". The minus sign has to come before the padding. I strip it from the view, write '-' only if some digit is nonzero, then the zeros, then the digits. A tiny negative that rounds to zero then gives "000.000000" with no sign. The integer function uses the same order: to_chars into a 24-byte buffer, sign first, then padding. INT64_MIN needs no special case this way.

There are a few smaller points. I clamp `decimals` to zero at the top so a negative value cannot shrink the buffer size or the tie check. In IsExactTie, std::countr_zero replaces the bit loop with the same result in one step; it needs <bit>, and std::max and std::min need <algorithm>. The header must declare both new functions, with default minimum widths of 1, and it now needs <cstdint>. The new coordinate writer will probably be the first caller.

The tests should pin down padding applied after rounding (9.99999996 and 99.99999999), a negative value padded after its sign, a negative that rounds to zero with no sign, the tie 0.125 at two decimals giving "00.13", no padding when the integer part is already wider, and zero decimals. They should also cover a huge value such as 1e300 for length, a decimals count large enough to need the heap path, and that text already in `out` is kept. For integers they should cover zero, negatives, values already wide enough, and INT64_MIN.